The import works out whether a download file is a full file or a diff from its name. When a browser renames a download, the import refuses it because its kind is unknown, and the user has no way to state the kind. The user should be able to name the kind on the command line with `--full` or `--diff`, and that kind should then apply to every file given. Separately, an import of invoice data is coming. It needs the same safe temporary-file, lock, check and background-reading behaviour that the register import has today, without keeping a second copy of it.

Today `Import::PlanFiles` opens each file with `DownloadReader::Open` and takes `reader.Kind()` as given. If that is `DownloadKind::Unknown`, it fails with `DownloadFileKindUnknown`. The kind comes from the file's name, and nothing upstream can override it. So a renamed `diff_….csv` or full file cannot be imported at all. I want `ImportDownloadFiles` to take a `DownloadKind forcedKind`. It defaults to `Unknown` so existing callers keep today's behaviour. `Import` stores it, and `PlanFiles` uses it in place of `reader.Kind()` whenever it is not `Unknown`. The header comment should describe it as the user's word for files a browser renamed.

The rest of this file holds machinery that a second, invoice import will need. That machinery is the temporary file beside the store, with its random exclusive name, cleanup of the journal, and sync/rename/keep-mode replacement. It also includes the leftover sweep, the UTC clock, the import lock, the quick check, and the three-batch reading thread. Copying all of it into another file would let the two drift apart. I plan to move it into shared headers, `register/database_file.h` and `register/reading_thread.h`. This file then keeps only what is specific to the register.

For the temporary file, a `TemporaryDatabase` would be built with `CreateBeside(file, FailureCode::RegisterWriteFailed)`, so each store reports its own failure code. It would offer `CopyOf` and `ReplaceStore`. `CopyOf` has to keep what `CopyRegister` does now: a plain system copy, then `owner_write` added, because a read-only register's copy must still be writable. `CopyRegister` still checks `Stopped()` after the copy, so a stop wins over a copy error. `WriteFailure` becomes a thin wrapper over `DatabaseWriteFailure(kRegisterCodes, …)`. `CheckNewRegister` calls `CheckDatabaseFile` with `kRegisterCodes`. In the store file, `CheckRegisterFile` and `RegisterReadFailure` become one-line forwards. The meta lookup in `Register::Open` moves to `ReadMetaValue`.

The reading thread becomes a template, `BatchReadingThread<Reader, Record, Prepare>`. The register side supplies `PrepareNameKeys`, which owns the scratch `Cp932String` and `TolerantName` and fills `nameKey` and `tolerantKey` per record. That keeps the name-key work on the reading thread, where it overlaps SQLite's inserts, as before. I prefer a functor here to a virtual hook, because the per-record call stays inlined and the scratch buffers stay reused.

Other things have to change with it. `ImportLock` leaves this header and its `Acquire`, but `RemoveLeftoversOfKilledImports` still takes it and still calls `RemoveTemporaryLeftovers`. Both must now come from the shared header. `DiffDateOfName` also leaves this file. `FilePlan` still keeps a `nameDate`, so I probably need to move `DiffDateOfName` to the download-file code and check that it is still reachable. The command line needs `--full` and `--diff`, rejected together and rejected with `--status` or `--verify`. When the failure is `DownloadFileKindUnknown`, the user should be pointed at those options. `ImportProgress` gains an `invoices` flag so the bar can word its copying and checking stages per store.

One edge case is that a forced kind applies to every file. With `--diff`, a renamed diff gets no date from its name, so `nameDate` stays empty, and I should check that later code accepts that. Tests should pin several things down. A forced kind must be honoured for a file whose name tells nothing. `Unknown` must still fall back to the name. The two flags must conflict with each other and with `--status`/`--verify`. A read-only register must keep its mode after replacement. Leftover temporaries must be swept under the lock, and a stopped copy must report a stop.